The code that proposes description terms numbers each distinct word as it is first seen, so that it can count words and word pairs by number and not by text. Today it does this with its own pair of containers: a list of words and a hash of views that point into that list. Other proposal code needs the same first-seen numbering, and each copy is easy to get subtly wrong because of the views. I want one shared way to number words. Description terms should rank and render exactly as they do now.

In descriptionTerms the loop over tokens keeps a QStringList of words and a QHash<QStringView, int> whose keys are views into that list. For each token it looks the view up. On a miss it appends the string, inserts a view of words.last() with the new index, and pushes a qualifies() result and an empty TermStats. The number then goes into the per-piece array. appendRanked takes the QStringList and prints terms with words.at(). Keeping views into a list that grows is delicate: it works because a QString's data stays put when the list reallocates. Duplicating that reasoning in every caller is the real cost.

So I am moving this into KeywordText as a WordNumbers class. numberOf(QStringView) returns an existing number or appends and indexes the word. word(number) and size() read the words back. I delete copying because a copy's hash would hold views into the other object's list. The Admission bookkeeping elsewhere uses the same class and adds stems keyed by number. Here I only swap the two containers for one WordNumbers. The loop detects a new word by comparing the returned number with qualifying.size(), since numbers run 0, 1, 2 and qualifying grows by exactly one per new word. appendRanked changes its parameter type and calls word() instead of at(). I keep qualifying and wordStats as plain vectors indexed by number instead of folding them into the class, because other callers want different per-word data.

Edge cases: a token repeated within one piece must get the same number both times, and the first occurrence must be the one that records qualifying. The size_t cast on the number is fine because numbers are never negative. A test should pin down that descriptionTerms gives identical ordered output on text with repeated words and pairs. It should also check that WordNumbers hands out dense first-seen numbers and that word() returns each original token.